On 32-bit x86 Windows, a crash report shows only the crashing frame, while x64 gets the whole stack. A module built with MinGW carries .eh_frame unwind data, but that section's name is longer than eight characters. The PE section header therefore holds only a reference into the COFF string table, and nothing here can find the section today. I want the crash report on 32-bit Windows to walk the whole stack using the files' own unwind data. That needs a reliable way to find a named section in a PE file, including long names, so a crash in a module can be traced to where it started.

Today the Windows side of the symbol table has one entry point that reads a PE file, `FunctionAt`. It opens the file with `CreateFileA` and keeps a local `read_at` lambda for positioned reads. It checks the DOS header, the NT signature and the file header in one long condition. It computes where the section headers start, and then searches sections and COFF symbols inside a nested block that ends with a manual `CloseHandle`. All the header knowledge lives inside that one function. Unwinding 32-bit frames through .eh_frame first needs that section's address and size relative to the image base, and nothing can give it.

I could copy the header parsing into a second function, but then two places would validate the DOS and NT headers and compute the section-table offset. Instead I'm pulling that work into a small class in an anonymous namespace. It opens the file and validates it in the constructor, and closes the handle in the destructor. It offers `ReadAt`, indexed section reads and the string table's offset, which is right after the symbol table. Copying is deleted because the class owns the handle. `FunctionAt` then becomes early returns rather than a `found` flag threaded through nested blocks. Its logic stays the same: it still needs `PointerToSymbolTable` to be non-zero, finds the section holding the address, keeps the nearest function symbol at or below it, and drops the leading underscore on I386. One difference is that it now opens the file even when `size` is 0, but it still returns false in that case.

The new section lookup walks the section headers and compares names. A name that starts with '/' is followed by decimal digits that give an offset into the string table. I parse at most the seven bytes after the slash and stop at the first non-digit. I then read `length + 1` bytes from that offset so the comparison includes the terminating NUL. A longer name with the same prefix won't match. A short read leaves the zero-filled buffer unequal.

Short names of exactly eight characters fill all eight bytes with no terminator. The 65-byte zeroed buffer gives them one, so an eight-character name still compares correctly. I reject names of 64 characters or more so the read always fits. A long name is only meaningful where the string table is still in the file, which MinGW's linker writes. In a stripped image the offset would read unrelated bytes, and the lookup would most likely just fail. On success I return `VirtualAddress` and `Misc.VirtualSize`, which the header will document as the section's address relative to the image base and its size in memory. Other platforms get a stub under `#ifndef _WIN32` that returns false; I still need to check that it fits with how the surrounding `#else` and `#endif` close.

While I'm here, the Linux `Locate` runs `strlen` on the dladdr path once in the check and then copies it with `strcpy`. I'll take the length once, reject it if it doesn't fit in `size`, and `memcpy` it with its NUL.

Callers, probably the new unwind code and the crash stack's 32-bit path, still need to use this lookup, and the crash-stack header's description changes to match. Tests should check three cases against a MinGW-built module: a long name such as .eh_frame resolves to a non-zero address and size, a short name like .text resolves, and a missing name returns false. On 32-bit Windows, the crash test should expect frames beyond the one that crashed.